When the operator saves the view while a video or stack keeps playing, the saved picture and the saved recognition data can belong to different frames. The picture is the one on screen, but the data is whatever the model analysed most recently. Saving should write a matching pair: the picture exactly as shown and the analysis that was drawn into it. Otherwise the files cannot be trusted to describe each other.

Right now FrameView::saveImage writes shownPicture(), which is displayImage with the overlay, while saveRecognitionData writes model->getResult(). These are two separate reads at two separate times. takeFrame copies the model's image into displayImage, and drawOverlay asks the model again for the result. Once the frames move on, the model's result can already belong to a later frame than the one on screen, and between the two saves another frame can arrive. The remedy is to capture the result in takeFrame, alongside the picture, as shownResult. drawOverlay should draw from that stored result too, so the overlay and the saved data come from the same object. I will then expose both as one value: a small ShownFrame struct holding the picture and the FrameResult, returned by shown(). A caller can take that snapshot once and write both files from it.

Writing files does not really belong in the view, which should just report what it shows. So I am removing saveImage and saveRecognitionData, along with the PictureFile and RecognitionData includes and the std::string include. The main window will take the snapshot and do the saving and error reporting, which is where the messages already live.

Edge cases: before the first frame, both the picture and the result stay empty. While configuring, the overlay differs, but shownResult is still set from the frame. A test should feed two frames with different results and confirm that shown() pairs the displayed picture with its own result, not with the model's newer one.